When a song is planned, the layer plans each hold a wave table, so together they reach megabytes. Touching that memory faults it in one small page at a time. Planning should back this storage with huge pages, so first use costs fewer page faults.

PlanSong first counts the total layers across all notes from InstrumentOf(r.Instrument).layers. It then calls plan.layers.reserve with that count, so no reallocation copies the wave tables. That avoids copies, but the reserved block is still ordinary memory. Its megabytes fault in at small-page granularity when the layers are filled. I want the same single up-front reservation with the same count, but backed by huge pages where the platform allows. ReserveHuge in base/HugePages.h wraps that intent. I keep the layer-counting loop and mixLen/secPerTick setup exactly as they are, and I rewrite the comment to give both reasons.

ReserveHuge probably has to fall back to a plain reserve when huge pages are unavailable, or when the size is below a huge page. I still need to check how it works with the vector's allocator. A test should check that plan.layers ends with capacity at least the counted layers, and that rendered output is unchanged.